A spelling that is the plural of two nouns, where only one of them is also a verb, is never read as a verb. In "The company axes jobs every winter" or "She axes the old trees", both "ax" and "axis" come out, though only ax can be a verb here. Such a plural should read as the verb after a subject, and as both nouns elsewhere ("the x and y axes").

In `nounOrVerb`, when both bases are listed (commoner first), the result is marked `Readings::Kind::kNounsOrVerb` only if `firstIsANoun` is false. That covers "bases", where base is also a verb. It misses "axes": ax and axis are both nouns, so the marker is '#' and the kind stays plain. The context code then has nothing telling it that words[0] may be a verb, and "the company axes jobs" keeps axis. I cannot mark every two-noun plural this way, because that would let any such plural turn into a verb after a subject. What sets ax apart is that "axes" is its regular plural, while for axis it is irregular. Only a noun whose plural follows the rules can share that spelling with a third-person verb. So I also mark the kind when `inflection::isRegularForm` holds for `form.base` but not for `form.otherBase`. Since `form.base` is words[0], keeping only the first word picks the verb's noun. This needs the lowercase spelling, so `nounOrVerb` takes `lower` and its caller passes it on. I compare against `asciiLowercase` of the headword, because headwords may be capitalised.

When both bases are regular, or neither is, nothing changes. The header comment for `kNounsOrVerb` should mention the ax/axis case. Tests should check that "The company axes jobs" and "She axes the old trees" give ax and not axis, that "Draw the x and y axes" and "The axes of the graph" keep both nouns, and that "The army bases troops abroad" still gives base and not basis.